The least-squares solve code reaches directly into cycle control. It writes the dump record itself and sets the punch flag for a solved model itself, so the solver cannot be built or tested without the cycle's dump and punch code. Solve should only report these two events, and cycle control should decide what they do.

Right now `lsq_write_dump_record` calls `write_dump_record` from cycle/dump.h. `apply_shifts` sets `punch_flags.model_solved = true` directly, through cycle/punch.h. The lsq access layer also pulls in cycle/links.h, only for `condition_row_class`, and I can read the same class from `conditions.row_class` in common/conditions.h instead. The dependency runs the wrong way: the solver owns neither the dump file nor the final punch, and cycle control does.

I'll give the lsq access header a small struct of two function pointers, one for the dump record and one for a solved model, both defaulting to null, plus a setter. `lsq_write_dump_record` and a new `lsq_model_solved` call a hook only when it is set, so a solver with nothing registered does nothing. `cycler` registers `write_dump_record` and a lambda that sets the punch flag. `apply_shifts` calls `lsq_model_solved` in place of touching the flag. I prefer plain function pointers to an interface object because the defaults stay trivial and a captureless lambda fits. A test should install counting hooks, run one `solve`, and check that each hook fires exactly once. It should also clear the hooks, then check that the "Dump Record Made ( 0)" line still reaches the listing.